When the DMG name carries the version and create-dmg is the engine, an existing unversioned image in the output folder (for example last release's "Foo.dmg") is replaced without warning. This happens because create-dmg writes to that unversioned path first. The pre-build prompt only asks about the versioned DMG and the zip.

The user should also be asked about that unversioned file when it exists and the external engine is used. Declining should leave it untouched. The built-in engine does not write there, so it should not ask.

At present `filesToConfirm(alsoZip)` lists only `dmgPath` and, when a zip is wanted, `zipPath`, each only if it exists now. The external build in `buildDMG` works out its own `plainDmg` path, folder/baseName.dmg, which is where create-dmg writes before the image is renamed to the versioned name. It only checks `answers.allows(plan.dmgPath)`. So with the version in the name, a file already sitting at the plain path is never offered to the user. It is lost without a word.

I want the plain path to be part of `DMGOutputPlan`, filled in by `plannedOutputs` next to `dmgPath` and `zipPath`. Then the confirmation list and the build use one source instead of each building the string. `filesToConfirm` has to know the engine, because only create-dmg touches that path. That means the engine enum must be usable from the plan struct, which is declared before `DMGCreator`. So I'm moving it out of the class as a free `DMGEngine` and updating `engineForSetting` and `preflightError` to match. Callers that use `DMGCreator::Engine` or call `filesToConfirm` with one argument need a look and an update.

There is one edge case. Without the version, `plainDmgPath` equals `dmgPath`, so I skip it when they are equal to avoid listing the same file twice. On the build side, refusing must also cover the plain path: `buildDMG` should cancel unless both paths are allowed.

The tests should pin down several things:
- with no version, the external list stays exactly DMG plus zip
- with the version in the name, `plainDmgPath` matches the unversioned DMG path, the external engine lists it, and native lists nothing
- a build with no answers fails with the "file exists" cancellation and leaves the old contents intact
- agreeing to replace it yields the versioned DMG, with no plain file left behind